Pinyin search puts the wrong result first. Typing "lb" should bring up 李白, but a name that "lb" only partly spells, such as 留别王维, can rank ahead of it. Abbreviations that use just the first letter of zh, ch or sh (sxx, nnjcbhg) find nothing. Pinyin queries should put the name they spell in full first.

Today Rank sorts by matchClass, then coverage, then entry. findPinyin builds that rank from classOf, coverage and entry alone, so a title that the typed letters only begin, like 留别王维 for "lb", can outrank 李白, which "lb" spells whole. I will add a partialPinyin flag as the first field of Rank. findPinyin sets it whenever the coverage is not Whole. Index::scan sets it to false, so Chinese-text hits sort as before. I am also moving TitleInfix below Idiom, Dynasty and RulerOrEra, probably so that a title merely containing the text no longer beats an idiom, dynasty or era spelled out exactly.

On the matching side, initialOf returns "zh", "ch" or "sh" as the only short form of those readings, so "s" can never stand for shan. The walk should try the two-letter initial where hasDoubleInitial holds, then the single first letter of any reading longer than one letter. Tests should pin lb to 李白, sxx, shxx and dxx to 单雄信, nnjcbhg and nnjchbhg to the ci, zxx to no match, and zhenguan and qianlong to their eras.